The tool dialog's buttons show only placeholder text like "B3" instead of their pictures. Users can't tell the buttons apart without hovering, and screen readers announce nothing useful. Each button should show its proper icon, in large or small size as its face asks, and carry a readable name.

Right now SetButtonFace in CDlgTool sets the tooltip from the face's literal or its text id. It keeps the icon id only as an "iconId" property, and then puts "B%1" with the button number as the visible text. The face already holds everything needed: icon, big, and the tip. The placeholder was just never replaced. I'll build the icon from the resource path ":/icons/<id>.svg". I'll size it 32×32 when face.big is set and 24×24 otherwise, and drop the text. I'll also give the tip to the accessible name, since an icon-only button has no other label. The preview dialog's buttons need the same treatment, at their own fixed size, so the two dialogs stay alike.

I'll keep the iconId property for anything that reads it. A test should check that a face sets a non-null icon, the right icon size for big and small faces, and an accessible name equal to the tooltip. A missing SVG probably gives a null icon, so every icon id in use needs a look to confirm the resource exists.